Multichannel input loses or scrambles its speaker layout on the way through some encoders. A 5.1, 5.1(side) or 7.1 WAV declares which speaker each channel feeds, but the output does not always tag the same layout, so a channel can come back on the wrong speaker. Every encoder should either carry the layout through unchanged, so each channel plays from the speaker of the same name, or refuse the file with a plain message saying its format cannot name those speakers. Output that silently lands on the wrong speakers is worse than output that is refused.

Today the encoder tests check limits on channel counts and sample rate: FLAC takes 1 to 8 channels, Monkey's Audio takes 1 or 2, DSF holds 1 to 6. None of them checks which speaker each channel belongs to. A WAV carries a channel mask in its WAVE_FORMAT_EXTENSIBLE header, and that mask has to reach the output format's own way of naming the layout, whether that is a Vorbis-comment style mask, an ALAC layout tag or the DSF channel type. I need to check each encoder path to see whether it reads the input mask at all, or just assumes a default layout from the channel count.

The properties I care about are two. If an encoder can express the layout, ffprobe must report the same layout name for the output, and decoding must put the same audio on each channel. If it cannot, it must refuse with a message that explains the reason, and it must write no file. For ALAC I expect refusal of 5.1(side) and 7.1 with a message starting "Apple Lossless has one layout for", because the format has one fixed layout per channel count. DSF can keep standard 5.1 (mask 0x3F) but has no channel type for 0x60F, which should give "DSF has no layout for these 6 speakers". For 7.1, DSF fails the count check first.

The existing DSF count message needs a change too. It says "this file has 8", but the count comes from the input and not from a file being written, so it should say "this input has 8". I have to update the test that matches that message, and I need to look for any other place that prints the old wording.

For the test I'll write one WAV per layout, 5.1 (0x3F), 5.1(side) (0x60F) and 7.1 (0x63F), at 48 kHz with a distinct tone on each channel: 440 Hz plus 110 Hz times the channel index. I'll run each encoder once over all three inputs. That way one refused input also shows that the encoder goes on to the next input instead of stopping. Each output gets two checks. First, ffprobe's channel_layout must equal the layout name. Second, an ffmpeg decode to s32le at the input rate must give each channel a dominant frequency within 2 Hz of its tone. The tone check catches reordering that a correct layout tag alone would hide. Forcing the sample rate on decode matters for DSD, which probably comes out of ffmpeg at a much higher rate by default. WAV, FLAC and WavPack should keep all three layouts, so their refusal entries stay empty.

One edge case is that ffprobe names a layout only when it recognises the mask. The names "5.1", "5.1(side)" and "7.1" are the ones it uses for these masks, so comparing strings is reasonable. I'll put the encoder's output on the assertion failure so that a mismatch shows what the encoder printed.